Starting a clone write with a range list that points past the end of the EEPROM image, or with no range list at all, should never send anything to the radio or read outside the image. A misuse like this is a caller bug, so the program should stop loudly with a clear message, and the engine should not be left busy.

StartWrite on CloneEngine takes the image and a pointer to an AddressRange list. The list appears to end with a {1, 0} entry, where start is greater than end. The engine walks that list and copies bytes out of the image. If a range runs past the image size set with SetImageSize, for example 0x3FF0 to 0x4010 against map::kMapSize, the engine would read beyond the buffer. If the list pointer is null, it would dereference nothing. These are programming errors, not runtime conditions a caller can recover from. So I want a hard stop, meaning an exit with code 3 and a distinct message for each case, rather than a returned error that callers might ignore. I still need to check what the project's existing fatal-error helper prints and which exit code it uses.

The check has to run over the whole list before any state changes or any frames are queued. That way IsBusy stays false, and half a transfer never goes out. I also have to decide whether the end address is inclusive. The range 0x3FF0 to 0x4010 runs past the end either way, so it fails under both readings. The test uses EXPECT_EXIT with ExitedWithCode(3) for both messages, "Clone write range outside the image." and "Clone write without an address range list.", and then confirms the engine is not busy.